When a stage finishes with all its rows read, its account is worked out right there, as the next stage opens. The next stage therefore waits on bookkeeping that needs nothing from it. The next stage should open without that wait, with the finished stage's account worked out alongside the run. Its rows should still be let go as soon as that account is done, not held until the end. Every such account must be complete before the caller may release the groups. Taking an account must still return it exactly once.

Today `close_open_stage` has three outcomes. A stage left unread with no source goes into `pending_` for `finish`. With a source, it is accounted against that source. Otherwise `account_stage` runs inline against `unreadable_`. That last case is the common one when the next stage opens. It needs only what the stage's ledger already holds, yet it runs on the run's own path. So I want it handed to a thread via `std::async`, with the result kept as a future per stage. The source-backed case stays synchronous because it reads from `source`, which `finish` hands in.

The task moves the ledger into a shared_ptr and resets it as soon as the account is computed. That way the rows are released when the work is done, not when someone calls `take_account`. If no thread can be started, `std::async` throws `std::system_error`, and I fall back to accounting inline. A stage can open more than once, and only its latest account should stand. So each path erases the stage from the other map: the aside path clears `accounted_`, while the source path and the pending loop in `finish` clear `accounting_`. `take_account` looks in the futures first, moves one out, erases it and calls `get`. Only if none is found does it fall back to `accounted_`, so each account is still taken once.

The lambda holds `stage` and `unreadable_` by reference. Two things follow. The futures map must be declared last in the class, so its destructor, which blocks on `std::async` futures, runs before `unreadable_` goes. And something must wait before the groups that own the stages are freed. I'll add a public wait over all pending futures. `RunTransfer` will call it from a scope guard, so it runs even if the program throws. I prefer that to waiting inside `take_account` alone, since a caller may release groups without taking every account.

The existing test checks that the orders' rows are held by nobody else once refunds open. That now holds only after the background task runs. The test should poll `use_count` for a bounded time rather than expect it at once, and still require that it falls to 1. It also matters that the later accounts and the stopped-group handling still come out as before.